Every javac, javadoc and jar run starts a fresh JVM, so each compile pays the full JVM start-up cost before any work begins. Users want these tools to run in a JVM that stays warm between runs. It should be on by default, and the Options dialog should have a checkbox that turns it off and is remembered like the other javac options.

This file holds the StoredOptions struct and the kOptionRows table. Each row binds an ini key to a member, a control ID, a tab index and a position, plus an optional checkbox that enables it. The other option fields default to false. This one has to default to true, because the kept JVM is meant to stay on until the user turns it off. So I give javacKeepWarm an initializer of true and add a comment saying why. The row goes on the javac tab (tab 1) at {20, 250}, below the Other edit at 220. It has no controlling check of its own, and the row itself is the checkbox, like the Other check.

Other code has to change with it. The ini key KeepWarm goes in the JavacOption section. KeepCompilerWarm needs to exist as a control ID, and I still need to check where control IDs are declared. The options object exposes IsKeepCompilerWarm, and ToolCommands reads it both before it hands a run to the kept JVM and when it warms the JVM after the Options command. A test should pin down three things. A missing ini key reads as true. Unchecking the box writes false and reads back false. The row lands on the javac tab at that position.